The R7 simulator always answers in the narrowest way the protocol allows. Real units sometimes answer differently but still correctly. Examples are returning the stored record after waypoint or route writes, a bare success status after memory writes, or a different command byte. Because the simulator never does this, the client's handling of these answers goes untested. A scenario should be able to select these answer styles.

Today a scenario describes the unit's content: settings, waypoints, routes and memory patches written last. Nothing in it says how the unit phrases its answers, so the command table and the CSP memory service always give one fixed form. I want each tolerated form to be its own independent switch in a small struct of booleans. The default of every switch must be false so existing scenarios behave exactly as before. I carry that struct on Scenario so one value flows from scenario or command line into the command table and memory service. The alternative is threading separate parameters through every constructor, which is worse.

The command table takes the variants with a defaulted argument, and the memory service flips the command's high bit or answers writes with status 80 00. The command line needs an option for each switch. A "no-model" choice probably belongs there too, but it sets the model byte rather than an answer switch. Tests should check each variant against the client. The client's carried-answer check also needs to accept a status alone for writes and report a failure status such as 0x8014 instead of a short answer.